When SetValue cannot save the container to its file, it still keeps the new value in memory while telling the caller the write failed. Afterwards, reads return data that was never persisted. A failed write should leave the container exactly as its file holds it.

Right now SetValue copies the incoming VARIANT with VariantCopyInd, then calls insert_or_assign into values_, then calls Save(). If Save() returns false, the method returns STG_E_WRITEFAULT, but the map already holds the new entry. That is the mismatch: the caller is told the write failed, yet GetValue will hand back the unsaved value, and a later successful Save would quietly persist it. The fix is to roll the map back when saving fails, which means I need the old value. I'll use try_emplace on the key and swap the fresh copy into the slot. The local variable then holds the previous Variant. On success that old value is simply dropped. On failure I erase the slot if try_emplace just created it, or swap the old value back if it didn't. Swapping is cheaper than copying the whole map, and I avoid a second lookup because I keep the iterator.

The header for the class should gain a comment stating this contract. I should also check whether Put, the host-side path, needs the same treatment. Tests should force Save to fail and check two cases. Setting a new key must leave that key absent. Overwriting an existing key must leave the original value in place. In both cases the method must return STG_E_WRITEFAULT.